In the parallel-insert concurrency test, a writer whose run ends with the "cannot write" status (9) is simply retried, with no limit. If the lock never frees up, or the tool keeps returning 9 for some other reason, the test hangs instead of failing. Retries should be bounded, and a writer that never gets through should fail the test.

Today each writer thread runs `runTool(words)` in a while loop for as long as the status equals `reported(kCannotWrite)`, counting every such run in `busy`. The loop only exits on some other status, so a persistent 9 spins forever and the test never reports anything. The intent is only to absorb a run that waited its full lock limit on a loaded machine. It is not meant to hide a writer that can never write.

I'm capping the loop at a small constant number of attempts, five, declared next to `kWriters` and `kInserts`. I keep incrementing `busy` for each run that returns 9, and I seed `status` with the cannot-write value so the first attempt always runs. If every attempt returns 9, `status` is still non-zero afterwards, so the existing `status != 0` check counts it as a failure. That reuses the test's own failure path instead of adding a separate assertion. The comment needs updating to say retries are limited and that a writer that never gets through fails the test. The test should pin down that each insert ends at 0 within the cap, so that no row is lost and `failures` stays zero.